The result-list code talks to the Win32 list view through scattered raw SendMessageW calls and hand-filled LVITEMW structs. The sorter, deletion worker and drag-out code repeat them, and the sorter header exports a text helper others borrow. Wanted: one shared, typed way to work with the list.

Today CListSorter keeps a bare HWND and, in its constructor, destructor and Sort, fills LVITEMW by hand and sends LVM_GETITEMCOUNT, LVM_GETITEMW, LVM_SETITEMW and LVM_SORTITEMS. The header also exports ListItemText, which grows its buffer from MAX_PATH + 1, doubling until the text fits or the buffer reaches 32768. The deletion worker and SelectedRowPaths include the sorter header only to reach that helper. The sorter is a poor home for a general list utility, so I move the list operations into a small CListView wrapper in the framework and hold one as m_list. I drop ListItemText from this header and include the wrapper's header instead.

The wrapper's ItemText has to keep that growth and cap behavior for long paths. The destructor still relies on rows not changing while a sorter lives. Now it skips a row whose data is null instead of one whose LVM_GETITEMW fails, and that difference is worth checking. Every other caller of ListItemText probably needs switching too. Tests should pin down that item data is restored after a sort, and that texts longer than MAX_PATH come back whole.